Several graphics tests each carry their own copy of code that writes a rendered frame as a PPM image into the folder named by VELDRA_TEST_DUMP. The copies drift apart in small ways: how paths are joined, how pixels are unpacked, and whether anything is printed. The sprite scene test should dump its frames the same way as every other test, so there is one behaviour to rely on and one place to maintain.

Right now Img256DrawScene::dump reads VELDRA_TEST_DUMP itself and returns early when it is unset or empty. Otherwise it builds a path by appending "/sprite_scene_%02d.ppm" to the folder and writes a P6 header. It then expands each 565 pixel by hand with shifts, so it never goes through pixel_ops. The poly, edit box, rle, winfont, emote and transition tests each have a near-copy. I am moving all of them onto a shared helper, veldra_test::dumpPpm, in tests/support/ppm_dump.h. It has a BITMAP16 overload and an overload that takes width, height and an rgb callback.

For this file one change is that the name no longer starts with a slash, since the helper joins folder and name itself. I keep the 64-byte snprintf buffer and the two-digit frame number. The header needs the new include. One thing to watch: the old shift expansion and a pixel_ops-based unpack may not give identical bytes. That only changes the dumped images, not the hashes the tests assert on. A useful check is that nothing is written when the variable is empty, and that the transition test's assertion on the helper's return value still holds.